The startup services have no routine that loads a picture from a file. The frame and border drawing now being built on the forms layer needs one. It should show a busy pointer while loading and fall back to a blank bitmap when the file is missing or unreadable. Event pumping should also go through the forms layer instead of calling Qt directly.

Right now ZpracujUdalosti calls QCoreApplication::processEvents with AllEvents directly, and there is no picture-loading helper in this file. The rest of the startup code is moving onto platform::forms: Picture, Canvas and Screen, with resources::loadResPicture returning a Picture. So I'm adding NactiObrazek(Soubor, Hlasit). It sets the hourglass pointer, converts the path with platform::system::nativePath, and loads it with Picture::load. If the path is empty or the result is null, it falls back to loadResPicture("Blank", ResBitmap). Then it restores the default pointer. Hlasit is accepted but unused for now. For events, Screen::doEvents replaces the direct Qt call, which keeps the forms layer in charge of event pumping.

Edge cases: an empty path should skip loading entirely, and a failed load should still return the Blank bitmap. A test should pin down that an empty or bogus path yields the Blank picture, that a valid file loads, and that the pointer ends up back at PointerDefault. I still need to check whether loadResPicture can itself return null for "Blank".